Non-UI code, including the priors fuzz tests, depends on shell headers such as the algorithm editor just to get a numeric-text check and App. The layers need untangling so that parsing, evaluation and tests build without pulling in the windowing shell.

Right now this fuzz file includes "shell/AlgoEditor.h" only because TermNumber calls tivelor::IsNumeric. That helper sits in the algorithm editor, so a priors test ends up depending on UI code. App is also reached through "app/App.h". The same pattern shows up in the priors form, the priors parser, the evaluation helpers and the Bayesian run. All of them call IsNumeric or NumericField from the shell, and some reach frmMenu or ShowAlgorithmEditor directly. The fix is to give the numeric checks a home in platform, next to Val and Trim, and to move App under state/. The evaluation code then goes through app.shellAccess instead of naming shell forms.

In this file that means switching the include to "state/App.h", dropping the AlgoEditor include and calling platform::IsNumeric. TermNumber must behave as it does now: words and blanks still give NaN. The other fuzz file's Number helper should still return 0. The tests ought to keep pinning down that blank, "Unused" and numeric second terms round-trip as they did before. Any other callers of the old tivelor::IsNumeric probably still need a look.